MDI child windows open at the size Qt's layout computes rather than at the size each form was designed for. Some forms therefore come up squeezed or oddly proportioned. Each child should open at its designed size, or larger if its contents need more room.

Today openChild builds the window with childwindows::create and wraps it in a subwindow via addSubWindow. It sets flags, calls sub->adjustSize(), moves the subwindow to the window's "mdiLeft" property and shows it. adjustSize sizes the frame from the size hint, so the width and height each form sets for itself are lost. I need to capture that designed size before addSubWindow can disturb it. I'll expand it by minimumSizeHint so a layout that needs more space still wins. After adjustSize, I resize the subwindow by the frame overhead, which is sub's size minus the inner window's size, plus the designed size. That keeps the title bar and borders right without hard-coding frame metrics.

The flag change before adjustSize may recreate the frame, so I measure the overhead only after adjustSize. A test should open a child whose designed size is larger than its size hint and check that the client area matches the designed size. It should also check that a form designed smaller than its layout's minimum still opens at the minimum.